KernelAbiError is one flat struct: a Kind enum plus fields that matter only for some kinds, built through factory functions. A value can carry fields that mean nothing for its kind. The error should hold exactly the data of its case, and every caller, tests included, should be updated to match.

Today KernelAbiError carries a Kind enum next to expected, actual, operand, spec, symbol, count and divisor. Factories such as requirement_mismatch(), unavailable(spec) and unsupported_element_count(...) fill in whichever fields apply. Nothing stops a stray field being set on the wrong kind. Equality and message formatting also have to know which fields count for each kind. I am replacing this with one nested struct per case, RequirementMismatch, PointerArity, Unavailable, UnsupportedElementCount and the rest, held in a std::variant. Unavailable keeps its spec behind a shared_ptr, because an inline TileKernelSpec sets off g++ 12's maybe-uninitialized warning when the error is moved. Its equality compares the pointed-to specs, not the pointers.

Once the factories are gone, every construction site has to build the case struct directly. In this materialization test that means the Abi-wrapped Unavailable{k::Add{}} and RequirementMismatch{}. Checks that read kind become holds_alternative tests in the other test files. The test still has to pin the message text "kernel Add has no device implementation", so the debug rendering of the spec must stay the same.